The two tree drop-downs, the explorer one and the auto-complete one, each carry their own copy of the lazy tree-creation logic. Each has its own cached pointer, its own TreeNeeded body that builds the tree on first use and prepares it, and its own override of the base class's abstract PopupTree. This duplicated bookkeeping should live once in the shared base, so that any tree drop-down gets the same lazy, prepare-once behaviour. Descendants' tree factories must still be the ones called. The public Tree(), PopupTree() and CreatePopupTree hooks should keep working as before.

Today TTreeDropDownWnd declares PopupTree as a pure virtual. TPopupExplorerDropDown and TPopupAutoCompleteDropDown each answer it by forwarding to a private TreeNeeded. TreeNeeded checks a mutable tree_ member. If the member is null, it const_casts this, calls the virtual CreatePopupTree, stores the result and hands it to PrepareTree. The two bodies are the same apart from the tree type. Creation is deferred to first use on purpose, because calling a virtual from the constructor would reach the class's own CreatePopupTree rather than a descendant's override.

I want the cache and the first-use logic in the base. The base cannot call CreatePopupTree, since each class declares it with its own covariant return type and the base knows neither. So I will give the base a protected pure virtual MakePopupTree that returns TBaseLazyTree*. Each subclass overrides it with a one-line forward to its CreatePopupTree. That keeps CreatePopupTree as the extension point a further descendant overrides, and virtual dispatch still reaches the most-derived override. PopupTree then becomes a non-virtual const member in the base. It holds the mutable tree_ and does the same const_cast, make and PrepareTree sequence. The comment about first use belongs next to it, and I can drop it from the subclasses.

I could simply make CreatePopupTree itself the base virtual. But that would lose the covariant return types, and anyone overriding CreatePopupTree in a descendant would have to change their signature. The extra MakePopupTree layer costs one line per class and leaves the public surface alone. TreeNeeded stays as a private inline helper that static_casts PopupTree() to the concrete type. That cast is sound because only MakePopupTree fills tree_, and it returns the class's own CreatePopupTree result.

Once tree_ moves to the base as a private member, the subclasses can no longer touch it. In the auto-complete drop-down, DoRollDownInit calls tree_->SetFocusedNode and TellRow calls tree_->RowText. Both have to go through Tree() instead, which is harmless because Tree() was already called just before in each case. The out-of-line TreeNeeded definitions in the source file go away, and the new PopupTree body goes there. I should also check whether any other code overrode PopupTree, since it is no longer virtual and such an override would now fail to compile. Any other TTreeDropDownWnd subclass would now need to implement MakePopupTree.

A test should pin down three things. The first call to PopupTree() or Tree() creates exactly one tree, parents it to the drop-down and prepares it, and later calls return the same pointer. A descendant overriding CreatePopupTree gets its own tree type back from Tree(). Rolling the auto-complete drop-down down still focuses the first selected row, and OnRowText still receives that row's text.